Place tags name a region inconsistently. Swiss cantons come out as "Canton of Bern" or "Kanton Zürich", and "State of Maine" stands beside bare names such as "Thurgau" and "England". Regions should go by their short names, "Bern", "Zurich" or "Zürich", "Maine", in English, German, French and Italian. Real names that only look like a kind word, such as "Free State of Thuringia" and "District of Columbia", must stay whole.

Separately, the town index is rebuilt from the geonames data every time it is made. It should be reused across runs and rebuilt only when the library or its translation catalogue changes.

Today PlaceIndex builds everything in its constructor from libgeonames0. It keeps a vector of Town entries, each a PlaceTown plus its index in the library's list. It also keeps a vector of int vectors, one for each of the 180 x 360 one-degree cells. Region names pass straight through from the data or the gettext catalogue. The English data and the German, French and Italian catalogues put a kind word in front of a few regions: Swiss cantons, two US states, some Indian states and two provinces. Their neighbours carry the bare name, so photos end up with mixed forms.

For names I want a RegionShortName that strips only leading words from a fixed kRegionKinds list, longest first where one starts another. It must not strip trailing words, because "Flemish Region" would lose its noun, and it must not strip "Region of", because of Tajikistan's "Region of Republican Subordination". "Free State of Thuringia" has to survive. Matching only at the start of the name handles that, since "State of " is not at the front there.

For reuse I want the index read from a per-language cache file under a cache folder and written after a fresh build. It must be checked against a key made from the library file and the catalogue file: path, size and modification time. To get that key, the catalogue lookup should return a path rather than the parsed messages. If there is no cache folder, PlaceCachePath gives "" and the index is simply built. A vector of vectors is awkward to store, so I am moving to flat arrays: a PlaceTable of towns, plus cellStart and cellTowns as uint32 offsets. I am also adding unit-sphere points, so the nearest town is the one with the largest dot product rather than a trigonometric distance. FromCache lets tests and callers tell the two paths apart.

The place tests need new expectations. The Jungfrau should give "Bern", and Zürich and Portland should give "Zurich" and "Maine", while Erfurt keeps "Free State of Thuringia". The German run should give "Zürich" for both city and region, and Parse should show "Bern, Switzerland". The PlaceNames comment example changes to "Zurich". A test should probably also confirm that a second index for the same language comes from the cache and answers identically.